When the operator types a very long device name in the sensor-wide settings dialog, such as one full of euro signs, the request can be larger than the connection to the sensor can carry. The operator gets no clear account of what went wrong, and the edit or the connection may probably be lost. Such a request should be refused before anything is sent, with a message giving its size in bytes. The connection should stay up, and the dialog should stay open with the operator's name so that a shorter one can be sent.

The settings dialog sends the edited name inside a setConfig request through MsgManager. Elsewhere the library now sizes a request the way the connection writer would, and PXRSendRequest returns no answer at once with "Request too large for the connection (N bytes)". MsgManager turns that into a Critical box that reads "Error : the request is too large for the connection (N bytes); it was not sent.", with N formatted by QLocale. What I still need to pin down is how the dialog behaves at the level the operator actually touches. A refusal must not close the dialog or wipe the edit, and the next OK must go out on the same synchronous connection.

For the oversized request, the test uses a name as long as the field takes, built from a default QLineEdit's maxLength, filled with QChar 0x20AC. That character is three bytes in UTF-8, so the document runs well past what the connection carries without my hard-coding a limit here. After the first OK click I check that the dialog's result is still 0 and keep the field's text, which must equal the long name. Then I set "Gate 5" and click OK again, and that click must accept the dialog. I match the box text with a regular expression rather than rebuilding it from an exact byte count, because the dialog test does not know the serialized size. The captured number may carry group separators, so I strip the commas and check only that the size exceeds three times the name's length. That catches a box that reports the character count instead of the byte count.

Beyond the box itself, I want to know exactly what happened on the wire and to the connection. From the mark taken before opening the dialog, exactly one request may reach the sensor simulator: the one whose config/device name attribute is "Gate 5". The count of synchronous connections must be unchanged, which shows the refusal did not tear down the link and reconnect. There must be exactly two message boxes seen, the second a QMessageBox, so the refusal is shown once and is not followed by a second "no answer" box for the same attempt.

I also add a picture test that runs in French and then in English. It rejects after clicking OK on the long name and stores the refusal box as "settings-request-too-large", so the translated wording gets reviewed as well. The file needs includes for QMessageBox and QRegularExpression. The French string still needs adding to the translations, and the dialog code probably needs a look to make sure it stays open whenever checkAnswer reports a failure.